Screen reader users cannot tell the many "设置" buttons apart, because each is announced only by its caption. The name should also say which check box's panel the button opens. It must stay correct when a click switches the caption between "设置" and "关闭".

Today `TogglePanel` has two exits. If the caption is not "设置", it hides the panel, sets the caption back to "设置" and returns. Otherwise it places and shows the panel and sets the caption to "关闭". Nothing connects a settings button to its check box for assistive technology. I plan a `NameAfterWhatItSetsUp` helper that builds the name from the owning check box and the button's caption. It finds that check box through a static `CheckBoxOfSettings`, which looks in `kKeywordPanelRule` and then `kPanelRules`.

Naming the button once at startup is not enough. The caption is part of the name, and `TogglePanel` changes the caption. So I call the helper right after each `SetCaption`, on both the early-return path and the show path. That way the announced name never lags the visible text.

`CheckBoxOfSettings` returns 0 for a button that no rule covers. The helper should probably fall back to the caption alone in that case; that still needs a look. A test should toggle a panel open and closed and check that the button's accessible name names its check box each time and matches the current caption.